When a child process fails, whatever it wrote to standard error goes straight to the parent's console and is lost to the code that started it. The scenario runner can report only an exit code for a child that ended badly, not why it ended. Callers that want it should be able to capture a child's standard error and read what it said once it exits. Only the most recent few kilobytes are needed. A child that writes a lot to standard error must never stall because of this. Children started without asking for it keep the parent's standard error, as they do today.

Today `Child::Start` takes a single `bool input`. It always creates a pipe for the child's standard output. It creates a pipe for standard input only when asked, and otherwise hands the child an inheritable copy of our own stdin. Standard error is never a pipe: the child always gets an inheritable copy of `GetStdHandle(STD_ERROR_HANDLE)`. `ReadAvailable` peeks and reads only `m_fromChild` into `m_pending`. So when a scenario child dies, its message lands on our console and `RunChild` can fill in `ending.exitCode` but nothing else.

A second bool would make call sites like `Start(line, true, false)` unreadable. I'll replace the bool with a small options struct of pipe choices, `ChildPipes`, with `input` and `errors` fields. Callers then name what they want with designated initializers. `RunChild` asks for `{.errors = true}`. `LoaderChild::Load` switches from `true` to `{.input = true}`. Both fields default to off, so any other caller that passes only a command line keeps today's behaviour. Any other callers of `Start` still need checking, along with the header for the declaration, a new `m_errorsFromChild` handle and an `Errors()` accessor. The scenario ending probably needs an `errors` field too.

I won't merge stderr into the stdout pipe, because stdout carries the line protocol that `TakeLine` parses. I also won't read stderr on a separate thread. The peek-then-read loop already does the right thing for one pipe, so I'll pull it out into a `Drain(pipe, text)` helper that returns whether it read anything. `ReadAvailable` will drain both pipes every time it runs. That matters: if we only read stdout, a child that fills the stderr pipe buffer blocks on its write and looks hung. `Drain` treats a null pipe as empty, so children without an errors pipe need no special case. After draining stderr I'll trim `m_errors` to its last `kErrorsKept` (4096) bytes, because the end of the output is where the failure is explained. `ReadAvailable` returns true if either pipe yielded data. I still need to check whether a caller treats that true as meaning a line may be waiting; if so, stderr-only activity just causes an extra `TakeLine` attempt, which should be harmless.

Pipe creation failure needs care. Today each failure path closes its own handles by hand. With three pipes I'll chain the `CreatePipe` calls and, on any failure, record `GetLastError()`, close whichever child-side ends exist, and call `End()`. `End()` closes the parent-side ends, including `m_errorsFromChild`, which it now has to close anyway. Marking handles inheritable becomes one loop over the non-null child ends. That has to run before the inherited copies of our stdin and stderr are substituted, and those copies are made only for pipes that weren't requested. `Start` must also clear `m_errors` alongside `m_pending`, so a restarted child doesn't report its predecessor's text.

One ordering question still needs a look. When `ReadLine` reports `kExited`, the last stderr output should already have been drained. Otherwise `Errors()` would miss exactly the dying message it exists for. If the exit path doesn't call `ReadAvailable` one final time, it should.

A test should start a child with errors captured that writes well over the pipe buffer size to stderr, then prints a line and exits non-zero. The test should check that the child doesn't stall, that the stdout line still arrives, and that `Errors()` holds exactly the final 4096 bytes. A second case should show a restart clears earlier errors. A third should show a child started without the option still writes to the inherited stderr, with `Errors()` left empty.